In the booker dialog and the waiting-list add dialog, Tab should move through the boxes first and only then reach the register look-up buttons. The tests need to state that exact order so the order cannot slip back unnoticed.

The shared test helper header holds the modal-dialog answering machinery, but nothing in it lets a test read the focus chain. The booker and waiting-list dialog tests can check which boxes exist and whether they are enabled. They cannot check where Tab goes. That matters once the dialogs set an explicit tab order that puts the register buttons after the boxes. I add a small inline function next to the dialog helper. It starts at a given widget, follows nextInFocusChain, and collects the objectName of each widget that takes Tab focus and is not hidden. It stops when it comes back to the first widget or reaches null.

I use isHidden rather than isVisible because the dialogs in these tests are probably not shown yet. isVisible would then drop every widget, while isHidden drops only the ones hidden on purpose, such as txt_BookerPerson. Filtering on Qt::TabFocus leaves out labels. Each test compares the full list, so the widgets need real object names. The loop runs at least once, so the first widget is always checked even when it is the only one in the chain. The header gains the QStringList include.